The summary of band conditions spells out each setting's unit by hand: "Hz" for the filter width and flutter, "dB" for noise, fading depth and static strength, "s" for the fading period, "per minute" for static crashes. The settings window, the command-line options and validation each spell the same units again. If one place changes, the others drift and the user sees mismatched units. The summary should take each unit from the one place where the band's fields are described, and it should read the same as it does today.

Today `describeBand` builds each part by calling `number` on a member of `BandConditions` and gluing on a unit literal: " Hz" after the filter width and flutter rate, " dB SNR" after the SNR, " dB every … s" for fading, and " per minute at … dB" for static. The other band code is moving to a shared table of number fields. Each entry carries a label, a unit, a range and an option, and can be looked up by member pointer with `bandNumberField`. The summary is the last place that still hard-codes units, so it should read them from that table too.

I'll add a small helper, `measure`, that takes the conditions and a pointer to a `double` member. It formats the value with the existing `number` and appends a space and the field's unit. I'll leave the summary's joining words where they are, because they are phrasing, not units: "SNR", "every", "at", and the sine or random shape. I could have indexed the field list directly, but going by member pointer keeps each call readable and matches how the window and the CLI now look fields up. The seed and the station count are not `double` fields, so they keep their current handling.

The risk is the text drifting. For each member, the table's unit has to be exactly what the summary printed before. In particular, `crashesPerMinute` has to give "per minute", and `snrDb` has to give "dB" so that "dB SNR" still comes out. I still need to check what `bandNumberField` does for a member missing from the table. A test should describe a band with every part on and pin the whole string, so any unit mismatch shows up at once.